An alerm.txt saved by an old editor that ends each line with a bare CR is read as one long line. Today a CR counts as a line end only when an LF follows it, so "7\r8\r9" gives one wrong time instead of three. The alarm list should treat CR, LF and CR LF each as one line end, with 0x1A still ending the file.

At present AlarmLineReader follows text-mode rules. A CR sets pending_cr. If the next byte is LF, the line ends. Otherwise the CR goes back into the line as an ordinary byte through TakePosition, and FinishAlarmBytes does the same for a CR at end of input. That is why "7\r30" reads as 730 hours. I want the CR itself to end the line at once and leave pending_cr set only so that a following LF is swallowed as part of the same line end. Then "7\r\n" is still one line and "7\n\r8" gives an empty line between, which EndLine already drops because has_content is false. I could instead treat CR as whitespace, but that would join the lines, not split them. At end of input a pending CR then needs only clearing. The header comments on the struct and the LF-only wording in TakePosition's comment need updating to match.

Tests should pin "7\r30" as two alarms, "7\r8\r9", mixed "7\n\r8\r\r9\r\n", and "7\r\x1A8\r", where 0x1A after a CR still ends the file. Separately, LoadAlarmList no longer resets armed_alarm or alarm_fired. It only clears next_alarm, so its comment should say that the next paint chooses the alarm row afresh.